Static analysis (clang-tidy, cppcheck) reports warnings on the table-writing code and the other sources: ignored return values from fprintf and fclose, a return that repeats the type name, and the printf-style variadic write. The code should pass the checkers cleanly without changing behaviour. Each warning left in place on purpose should carry a short note saying why.

The table writer ignores two return values today. The fatal-report helper calls fprintf to stderr and then exits with status 1, except for EPIPE on standard output, which ends quietly. The destructor calls fclose on non-stdout files, but only while unwinding. In both places the discarded result is deliberate. If stderr itself fails, the exit status is the only report left. An unwinding destructor has an incomplete table anyway. So I cast both calls to void and add a comment on the fprintf explaining it, rather than adding error handling that has nowhere to report to.

standard_output returns TableWriter(...) by spelling out the type, so I change it to a braced return. write stays a C variadic. The row formats such as "%i\t%f\n" define the tables, and the format attribute lets the compiler check them. Replacing it with a variadic template would lose that check. I suppress cert-dcl50-cpp with a comment saying why. The same cleanup runs through the other files: void casts, deleted copy and move on the test folder registry, std::array in place of a C array, and justified NOLINT/cppcheck suppressions. The existing failure tests should still pass unchanged, since behaviour stays the same.